The viewer can miss an edit. If another program writes the landscape file while the viewer is still loading it, the old content stays on screen. The watch starts from the file as it is after the load, so the new version counts as what is already shown and no reload follows. This matters for edit-and-look workflows, where saves often land right as a reload begins. A change made at any point after reading starts should always trigger a reload afterwards. This should hold for the first load and for every later reload.

Today the viewer shows the landscape first. Only then does StartFileWatch call WatchFile(&g_Watch, Landscape.path) and arm the timer. The stamp is taken after the file has been read, so a write that lands mid-load is already in the stamp. The watch then compares against it and sees nothing new. A second problem: Landscape.path is written only by ShowLandscape, and a file that cannot be shown leaves nothing shown. In that case the watch probably follows the wrong path, or no path, when a load fails.

I'll stamp the watch from the requested path before the file is read, then show it, and put both steps in one viewer function, ShowWatchedLandscape. The first load and every reload go through that function, so the order can't drift between them. StartFileWatch is then left with only starting the timer. Comparing stamps again after the load would narrow the window but not close it, because a write can still fall between the read and the second stamp. Stamping first means any later change differs from the stamp. I still need to check that the reload path in the viewer's main file calls the new function too.

The test has to create "during the load" deterministically. I'll pass a console made with fopencookie and set it unbuffered. Its first write appends one byte to the file, which happens once the file has been read. Appending changes the size, so the stamp differs even if the write time doesn't. The test asserts four things: the write happened, the load reported no error, the first FileWatchSettled call returns false, and the second returns true. It calls FinishShownScene so the wireframe lists the load left are finished before the hundred-reload test runs.